Several spots in the metrics registry and its callers break lines at inconsistent widths. Some lines run past the project's column limit, and some short signatures are wrapped for no reason. Bring these spots in line with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the registry source, the Builder constructor splits its two shared_ptr parameters over two lines, though they fit on one. The assignment of r.families_ in MetricsRegistry::create wraps the make_shared argument rather than breaking after the equals sign. Elsewhere, the rig structs and large_node build StatusState::create on one long line, and the Agent constructor's declaration and definition wrap their parameters unevenly. All of this looks like hand wrapping that drifted from the configured formatter. I'm fixing it by rerunning the formatter over the touched files rather than wrapping by hand, so the result matches what a format check expects.

Nothing semantic changes: same parameters, same moves, same error path through b.error and register_all. The GpuIdentity initializer in large_node only gets its continuation lines re-indented under the opening brace. No new test is needed. The existing test and benchmark builds should still compile, and a format check should come back clean.